The main window can't be made narrower than it is. Dragging it smaller, or opening it on an 800 x 600 screen, doesn't work, so the small layout never gets a chance to take over. The window should shrink to 800 x 600 on every notebook page.

In FormActivate and FormResize, TMainForm pins ToolBarButtons and ToolBarMenu to ControlBar->width() with setFixedWidth. A fixed width also raises the widget's minimum. Once the window has been wide, the tool bars hold that width. That feeds back into the window's minimum size hint, so the window can grow but never narrow again. I'll drop both calls and let the control bar's layout size the tool bars. I'll leave a comment in FormActivate explaining why there is no fixed width. Adjusting the fixed width after each resize instead would still lag one step behind and would fight the layout. The PanelImages visibility check and the layout switch in FormResize stay as they are.

A test should show the form normally and wait for it to be exposed. Then, for each Notebook page, it resizes to 800 x 600 and processes events. It checks that minimumSizeHint expanded by minimumSize fits within 800 x 600, reporting the page and size when it doesn't. It also checks that the form really ends up at 800 x 600. Every page matters, because any page's contents could probably enforce their own minimum.